On Windows, file names with characters outside the local code page don't reach the program intact. A name like 日本.wav can be mangled into a wildcard pattern such as ??.wav and then silently match an unrelated file such as b.wav. Non-ASCII names like é.wav should open their own file, and a literal name should never be treated as a pattern.

The end-to-end wildcard test today only uses ASCII names, b.wav and A.WAV plus a c.txt that must not match. It checks that "*.wav" expands on Windows and produces an I/O error elsewhere, where the shell would have expanded it. Nothing checks how arguments with non-ASCII characters travel. If the program reads a narrow command line on Windows, characters outside the code page probably turn into '?', and its own wildcard expansion then treats the name as a pattern. The fix is probably to read arguments as wide or UTF-8 strings and expand only real patterns, so a name goes to the file system exactly as typed. That belongs in the program's argument handling, which still needs a look.

I extend the existing test rather than adding a new one. I write é.wav with different content (music(30)), so "*.wav" on Windows now also loads it, after A.WAV and b.wav. On every platform, é.wav must load its own recording. 日本.wav doesn't exist, so it must fail with "I/O error" and exit code 255 rather than falling through to b.wav. A comment above the test records why.